The screenshot program run by scripts/screenshots draws the main window blank, on the editor's pages over a sample configuration, and during a receive from the built-in virtual node. The README therefore shows nothing of the live tools: the monitor, the test page and the engineering page. Readers cannot see what those tools look like while connected to a node. The program should also capture each of them with real content, namely a monitor reading, a test page with several minutes of history, and an engineering page with node messages and a memory line.

The program builds an NMFrame over a shared NodeConnection and WorkerPostBox, takes the editor shots through helpers like EditorPages, ChooseTab, Control and Save, and runs a receive from the virtual node. It then stops the connection and exits. No screenshot shows a connected frame using the live tools, so the main gap is a new sequence that runs after the receive block and before connection.Stop().

I want a fresh VirtualNode for this, started locally, with its device path written into a copy of ProgramSettings as the port. I pass the settings by value so the caller's copy stays as it is. I also set allowEngineeringDialog, because the engineering page probably stays hidden otherwise. The frame opens with the sample file north-ridge.mnc. If it opens with no file, it may offer the configuration the editor shots left behind, and that would put a stray dialog into the screenshot. I shorten the node's text interval to 150 ms so node messages come in fast enough to fill the engineering list. Before any tool is used I wait until the indicator reads kFrameConnected and the worker is not busy, with a 30 s limit and qFatal on failure. That fits the existing "not a test" style: on failure the run stops with a clear message and no blank image gets saved.

For the monitor I send kCmdMonitor, pick the analog radio button, type "A1.1" into the address field, and wait until the SevenSegment display shows text. The test page is harder. A history of several minutes would mean waiting several minutes of wall time, which is too slow for a screenshot run. The test view seems to accept a clock, so I give it one that moves forward five seconds each time it is read, held in a shared_ptr so the lambda can keep state. Each status block then counts as five seconds of history, and about 120 blocks fill ten minutes. Another option would be a time-warp setting on the node or seeding the history directly. A fake clock goes through the real code path and touches only the view, so I prefer it. To know when enough data has arrived I count node.QueryCount(query::kStatusBlock) and wait until it is more than 110 above the count taken just after the test page opens. Taking that starting count matters, because the monitor step may already have asked for some blocks. This assumes the clock is read once per block. If it is read more often, the history only gets longer, which is fine. The 60 s limit leaves room for slow machines.

For the engineering page I wait until at least eight node messages are in the list, then type "1A3" as a memory address, press the read button, and wait until the memory line has text. After that I close the frame with EndWithoutAsking and stop the node. The node is a local object, so the Stop call mainly makes the shutdown order clear, before the shared connection itself is stopped in main.

This depends on things I still need to check in other files. TestView() and SetClock have to exist on the frame and the test view, or be added. VirtualNode needs SetNodeTextInterval and QueryCount. SevenSegment needs a Text() accessor. Every control ID I use (10008, 8015, 3058, 5103, 4008, 3068, 2002) has to match the dialog resources. I need new includes for QListWidget, QRadioButton, the SevenSegment header, VirtualNode, the NodeCodes header that holds the query codes, and the TestDialog header. The top-of-file comment should also list the live tools.

This is a screenshot program, not a test, so the checks that matter are the waits that guard each Save: every shot must show real content, and a timeout ends the run through qFatal. The script should end up writing three new images, live-monitor, live-test and live-engineering.